The mail clients can be held without end by a misbehaving server. The read timeout applies only to each arrival, so a server that trickles bytes never times out. Only the POP3 message text is capped, so an SMTP reply that keeps sending continuation lines grows without bound. Every reply (greeting, command answer, message) should arrive complete within the timeout and fit a byte limit that the caller chooses.

Today MailConnection::ReadLine passes read_timeout_ms to the LineReader with every call. That bounds each wait, not the reply as a whole. body_limit is checked only in Pop3Client::MultiLine, and it defaults to 256 MB whatever the task can hold. SmtpClient::Reply gathers continuation lines into last_reply with no cap on their number, and each line is limited only by kMaxReplyLine. I want the reader to track a reply as a unit: it gets one deadline and one byte budget (line ends included), both started by BeginReply. Each command, each greeting and each SMTP reply calls BeginReply once, before its first read. ReadLine then loses its timeout argument. I'm replacing body_limit with reply_limit, defaulting to kMaxReplyLine, which also covers the POP3 text. The caller probably sets it from the task's remaining workspace room, so a reply that could never become a value is refused early. Stop should still be asked while bytes keep coming, not only between waits.

A test should feed one line endlessly to a client with a 64 KB limit and a long timeout. The POP3 run must end with 2 or 3, and on 3 with EMSGSIZE. The SMTP send must end with 3. The writer should be cut off by the client well before its own cap.